A handful of source lines, including the instrument_sentence handler declaration in this header, run past the project's line-length limit. They should be reflowed to match the formatter's layout so the formatting check stays clean and files read consistently. Behaviour must not change.

The declaration of instrument_sentence takes the same four parameters (Window, MessageId, WParam, LParam) as its neighbours. Its longer name pushes it past the column limit that the formatter enforces. The other handler declarations around it, such as gps_position, gps_event and gps_sentence, probably still fit. The same overflow shows up in several other files: test fixtures creating windows, fill_warning_fields, the owner-window ternaries, and a message_box call. So this is one sweep across the code rather than a fix confined to this header.

I'll break the line after the WParam parameter and align the LParam continuation under the opening parenthesis. That is the same style fill_warning_fields uses, so a formatter pass leaves it unchanged. I could shorten the name or add an alias for the handler signature, but that would change an identifier other code refers to and would make this declaration differ from its siblings. Nothing needs a new test. The check is that the project still builds and that the formatter reports no differences.